The test helper that runs an atomic file replace in a forked child under a resource limit carries its own pipe, fork, read and waitpid logic. It ignores the child's exit status, so a crash or early exit shows up as an empty string. It should reuse the shared child-runner and report clearly when the child does not finish.

Right now replace_in_limited_child opens a pipe and forks. The child applies the limit, calls atomic_replace_file, and writes "ok" or the error text to the pipe. The parent reads until EOF and calls waitpid, but it never looks at status. If the child dies or exits before writing, the caller just gets an empty message, and the assertion that fails then says little about why. The pipe-and-fork code is also probably repeated elsewhere in the tests.

I want to move it onto testing::run_in_child, which takes a setup step (here limit(), returning true) and a body that returns the string, and gives back an optional. When the optional is empty, I return "the child did not finish", so a lost child is named outright and is never mistaken for a real error message. The success string stays "ok", so the callers still compare against the same value. Before relying on it I still need to check how run_in_child treats a setup step that returns false and whether it reads the exit status. A test should make sure the "ok" and error-message paths come through unchanged under the file-descriptor limit.